Replacing an existing measurement in the store needs stronger guarantees. If the source no longer has a component, the replaced copy and its evaluation should match the source exactly. Two imports of the same measurement running at once should each report success and leave one whole copy. Hidden work folders left by a copy that died more than an hour ago should be cleaned up, while those of a copy still running are kept. A source file whose name cannot be represented on this system should make the import fail cleanly and leave the store empty. Exporting over an earlier copy should not keep files the source lacks. Evaluating a store entry that is a link should write nothing.

Today the replace case in the import test only edits one component's `.res` file in the store. It then checks that the import reports `Importada` and that the `.res` no longer reads "mexido". That proves files are copied again. It does not prove that files missing from the source disappear from the copy, or that the exposure recorded for the copy is recomputed from what is actually there. A replace that overlays the new copy on the old one would pass. So I remove one component's `.head`, `.dat` and `.res` from the source. Then I require that the local head count equals the source's, and that `getEnable_corpo()` read from `e_230321142210.id` equals that count too.

Concurrency is the next gap. I launch one `importar` through `std::async` and another on the test thread, over the same origin and store. Both must come back `Importada`, and `QVERIFY2` prints `r.copia.erro` so a failure says why. The later head-count and exposure checks then confirm that the store holds one coherent copy and not a mix of the two.

Cleanup of hidden work folders needs pinning on both sides. I create two folders named like `.copiando-e_230321142210-…` with a nested measurement folder. `datarPasta` backdates one by 3700 seconds, just past an hour, and the other stays fresh. After the imports, the only top-level hidden entry matched by `^\.[^/]*$` must be the fresh `Zz99Yy` one. Deleting every hidden folder would break a copy that is still running, and deleting none lets leftovers from killed runs pile up. The age threshold is the line between them, so the test sits just over it rather than far past it. The kill-mid-rename cases on the CLI side cover what a killed copy leaves from another angle, though not the age threshold.

For failures, I create a file in `MED002/T1/mao/` directly through `open` with Latin-1 bytes in its name. `QFile` would re-encode the name, so I need `<fcntl.h>` for this. Such a file is what a drive written on another PC's code page can hold. Importing `DATA/MED002` must yield `FalhaCopia`, and the existing loop already asserts that the store ends up with no folders and no content. The risk is probably a copy that skips or mangles the name and reports success with a component missing.

On export, the "over an earlier copy" row already tampers with the `.id` on the pendrive. I also drop an `apagado.head` into the earlier copy's `T1/mao`. The existing comparison later in that test should then show that a replacing export does not carry that stray file forward. It still needs a look to confirm the comparison covers that folder.

Finally, the links test gets a row that evaluates a store entry which is itself a link, `store/e_230321142210`, and expects nothing to be written. The evaluate branch currently always passes `origem`. For this row it must pass the link path `ponto` instead, so the evaluation really goes through the link. The existing check that the outside folder's contents are unchanged then pins that no write escapes through it.